The win32 wrapper layer is being tidied up, and the type for owned memory device contexts now goes by a shorter name. The picture-comparison test helper still uses the old name, so the tests no longer build. They need to compile and compare screenshots exactly as before.

labelsShowPicture loads a bitmap from a file into a DIB section. It creates a compatible capture bitmap of 421 by 279 times scale and opens two memory DCs, file and shot, from the screen DC, selecting the picture and the capture into them. Those DCs are held in win32::MemoryDcHandle, which the wrapper layer is probably renaming to win32::MemoryDc alongside its other cleanups. Those cleanups include dropping the unused MessageBeeper and the CREATE_WAITABLE_TIMER_HIGH_RESOLUTION fallback define.

The fix is only to use the new name. The helper calls nothing beyond get(), so that must stay available. I still need to confirm that the renamed wrapper frees its handle with DeleteDC and not ReleaseDC, because these DCs come from CreateCompatibleDC. I should also search the project for any other use of MemoryDcHandle. No new test is needed: the existing picture tests should build and give the same results at every scale they use.